The generator-matrix test checks that every name a generated program declares or uses without the project giving it is refused as a screen, object or routine name. It misses the compilers' dialect words the programs write, such as "code", "far", "sbit" and "at". It also judges names by language alone, though the name rule now depends on the architecture too. Its list of project-given names no longer matches how the generator names object tables and derived names. The test should catch any dialect word or own name that the rule still accepts for the variant's language and architecture.

Today CollectOwnNames gathers, for each variant, the names the program declares at file scope, the routines and types it uses without defining them, and the library names it uses. It drops the ones in GivenNames and keeps the first variant that has each. At the end, ExpectOwnNamesRefused asks IsKeywordOf(language, name) of each one. Two gaps follow. The compilers' qualifiers that the generated code writes never enter any of these sets, so a screen called "far" or "sbit" would pass the check even though the compiler reads it as its own word. And the name rule now takes an architecture, as IsDeclarableName(name, maxLength, language, architecture) and IsKeywordOf(language, architecture, name) show. A word like "far" may be refused only on some chips, so a check by language alone is now wrong.

So I run the check per variant, when I collect the names. I keep own as a plain set of every name not given, for the size bound and the containment checks. Beside it I keep a map, accepted, of the names that IsKeywordOf refuses to reject for that variant's v.language and v.arch, each with the variant's name and how the name came in. ExpectOwnNamesRefused then only has to list accepted. A single map judged at the end would lose the architecture. It would flag "far" on a chip whose programs never write it, or pass it on one that does.

Pascal and Basic need their dialect words found. I gather them line by line while CheckPascalOrBasic reads each file anyway. I take CodeOf(line, language) to drop comments, strip string literals (single-quoted for Pascal, double-quoted for Basic), and match lower-case words against DialectWords(). That keeps "code" inside a comment or caption from counting. C has no such list in the test's reach. The truth for C is the emulation's target_shim.h: every lower-case word it defines ("code", "far", "sbit", "at", ...) is a word the real compiler gives meaning to. So I read those defines once and match them against CCodeOnly of each .c and .h file in the output folder.

GivenNames has to match what the generator really makes. Object tables are named after the screen's place now, as Screen1_ plus the kind's array name, and no longer after the screen's name. The derived endings now come from DerivedNameEndings(), which yields "_Caption" and "ScreenID". A free name is chosen before it is known what it will name, so both endings go on every screen and object name. If I left the old forms in place, the real table names would be taken as the program's own. They would then be demanded as refused, and the test would fail for the wrong reason.

Edge cases: a dialect word that is also a given name is skipped like any other given name. Pascal and Basic are compared in lower case, and the dialect gatherer only matches lower-case words. That probably holds for what the generator emits, but it still needs a look. The count bound of more than 40 stays on own.

The test should pin that the dialect words really are seen, or the new path could gather nothing and pass. For C, own must contain "far", which the dsPIC and AVR outputs write. For Pascal and Basic, own must contain "code", "far", "sbit" and "at". The C compile count of 240 stays as it is.